A few statements in the demo command, and in nearby command and startup code, run past the project's line-length limit. They should be rewrapped so they fit and stay readable in review. Behaviour, output text and exit codes must not change.

In runDemo two statements are too long. One is the heading call that builds the Polish "Urządzenie demonstracyjne" string with two chained arg calls, for kDemoUniqueNo and kDemoReports. The other is the final QTextStream write of the "Gotowe w %1 s." elapsed-time message. I am breaking the arg chain into one call per line under the heading call. I am putting the stream insertion on a continuation line aligned under the first output operator. The tokens stay the same, so the printed text, the one-decimal formatting and the return of ExitOk do not change.

The same cleanup is happening in other files. In a couple of places the SetOpenPortHandler lambdas move into a brace-on-call style, and one RunImport call gets wrapped. I am keeping to that layout rather than adding helper variables, because this is purely formatting. No test needs to change. Building the project and a quick diff of the demo output is enough.